The reference editors keep their own copies of small widget helpers: setting a field's background or text colour, focusing a widget only when it is on screen, converting twips to a rectangle, and reading a price out of typed text. These are generic, not specific to the editors. They should live in one shared place that any form can use, with nothing the editors do on screen changing.

Right now the editors' shared source defines paint_field_background, paint_field_text and focus_if_visible, and its header carries twips_rect inline. The security-fields source defines price_value, the lenient parser that skips leading spaces, takes digits and at most one point, and returns Currency(0) when nothing usable is left. None of these depend on editor state. Only their place in the editors' source and header ties them to the editors, so other forms would need to pull in editor headers to reuse them. I'm moving them into a shared platform header, field_helpers.h, which the editor header now includes in place of window_helpers.h. The colour helpers get the shorter names paint_background and paint_text.

The bodies should move unchanged: the palette roles QPalette::Base and Text, the visibility check before setFocus with Qt::OtherFocusReason, and price_value's exact parsing rules. Every caller has to be renamed: EditorFields::add and its focus filter, SecurityFields, SaveCallNotes, SaveFileReference and SaveWebPage. Any users of focus_if_visible, twips_rect or price_value still need a look to confirm they reach the new header. field_helpers.h probably has to bring in whatever window_helpers.h supplied, such as twips_to_px. A test should pin price_value's behaviour on leading spaces, a second point, and empty or point-only input.